Loading a demo whose path names a directory or a device gives a poor result today. Opening it may fail with a vague "cannot open" message, or it may block or read without end. A demo piped in through a FIFO must keep working. Other non-regular paths should fail at once with a clear reason.

Today LoadDemo builds an std::ifstream on the path and reports only "cannot open the demo file" if the stream fails. On Linux, opening a directory with ifstream can succeed and then read fails or gives nothing. A character device may never reach end of file, so the slurp into the ostringstream can block or grow without bound. I want to check the kind of file first. I can't reuse a strict regular-file check like the one picture loading has, because piping a demo through a FIFO is a real use. So I stat the path before opening. If stat fails I fall through, and the existing open error covers a missing file.

A directory gets "is a directory". A device, socket or other non-FIFO gets "is not a regular file". Both go through DemoError with line 0, the same as the open failure. There is a small race between stat and open, but the kind check is a courtesy and not a guarantee. Tests should cover a directory, /dev/zero-like devices, and a FIFO fed by a writer that still parses.